When an air order is refused, the player gets a beep and "Non Permesso" and nothing else. There is no hint whether the group carries bombs, is already on a mission, or needs an enemy GN picked first. The message line should carry "Non Permesso: " followed by the reason in the game's own words. This includes INTERC/ATTACCA refused at set-up for lack of an intercept target.

Separately, a group ordered DECOLLO to a map point covers any distance in a single hour. It should fly there at its own speed over the proper number of hours, like a group sent against a target.

Today `refuseAirOrder` takes only a caption. It beeps, puts the caption on Label91, hides Command20 and clears `g.AirOrder`. `Combo8_Click` passes it the caption from `chooseAirOrder`. That chooser is gaining a reason for each refusal, so the reason needs a way through. I'll give `refuseAirOrder` a second argument and set it on Label17, the message line. Label91 keeps the short "Non Permesso" it shows now. `interceptionSetUp` has its own refusal, when `InterceptPoint[0]` is 0 or `TargetGn` is 0. It should reuse `noInterceptTargetReason()` rather than repeat the string, so the chooser and the set-up word the missing-GN case identically. I prefer widening this one helper to having each caller write Label17 itself, because every refusal should behave the same.

The take-off flaw has a clear cause. A DECOLLO to a point has no target to judge, so nothing ever works out the distance, the step or the hours. My plan is a `takeOffTarget` routine that does what the target path does. It measures `TargetDistance` from the range centre to `TargetPoint` with `DistanzaPunti`, sets `MissionMiles` from `AircraftSpeed` through `KmInMiglia`, and runs `EtaBersaglio`. It also shows the step on Label98 through `shownStep` and draws the white line from the group to the point. The confirmation can then write real values. I still need to find where the take-off map click lands and call this routine there.

Tests should pin down three things. A refused order puts "Non Permesso: " plus the right reason on Label17. A launched group ordered DECOLLO to a point within its radius reaches that point only after several hours, not in one. A group row that names no target point flies to its origin and not to the map's corner, which is probably why launches now write TargetX and TargetY.